A plane tilted across several slabs renders with faint seams where one slab hands over to the next. Near a light/dark edge, the blurred side can step back by up to about 2 % of the edge's contrast at a slab boundary instead of changing smoothly as the blur grows. The current test tolerates that step, checks only the centre column, and covers only surfaces behind the focus. I want the blur across slab boundaries to be as smooth as it is within a slab, both behind and in front of the focus, so tilted surfaces show no banding.

Today `TiltedPlaneShowsNoSeam` builds one 48×200 frame. Its depth runs from the focus at the bottom row to twice the focus at the top, with the left half at 0.9 and the right half at 0.1. It renders at 6.0 and, besides two end checks, checks three things: every row is opaque, every row's mean is 0.5, and column 24 never rises by more than 0.016 from one row to the next. The comment admits the reason for that slack. Where a slab ends, the part of its discs inside it is not the whole disc, so the edge's profile there is not the disc's, and it steps back at a seam. That is a real artifact, and the test has been written around it.

My reading of the renderer is that at a boundary a slab's own spread (its cut discs) and its fill's spread meet and are simply added. A surface crossing into a nearer slab is already fully covered by the nearer slab's cut discs together with this slab's own remainder. The fill adds whole discs on top, so the colour near the edge gets pulled the wrong way. The fix is to keep the slab's own colour wherever its own spread reaches, while alpha stays the sum of own and fill. Deep in a hole, where the own spread fades out, the fill's colour should take over. I'll weight own over fill by a large fixed factor, 256, so the handover happens below about 1/256 of alpha. Plain addition is the obvious alternative and is exactly what produces the step. A hard switch on own alpha being non-zero would make a new discontinuity at the rim of every hole. Where both weights are zero, I fall back to the plain sum. Where the fill is exactly empty, I leave the pixel alone.

To do this, the fill has to be spread into its own band and row and not straight into the slab's band. So the workspace needs a second band and row, and `spreadFragment` and `spreadRow` must take the target band as a parameter and not always write to `w.band`. The call sites in `spreadBand` need a look, so that the own band and the fill band are combined before compositing.

The test should then become strict. I'll run the same plane twice. The existing one recedes to twice the focus, and a mirror one approaches to half the focus (kFocus / (1 + t)), so the slabs in front get the same scrutiny. I'll check a band of columns, 16 to 31, not just column 24. Each column must move row by row towards its own side's value: upward for the bright half, downward for the dark half. The only slack is enough for the rim's quantisation, about 1.3e-4 at most, so 2e-4. The opacity and row-mean checks stay as they are.

The end checks also move inside the loop for both cases. The bottom row at the focus must give exactly 0.1 at column 24, and the top row must be visibly blurred, above 0.4. That rules out a version that passes only by blurring nothing, and it pins the in-focus row as untouched in both directions.